When the special-groups schedule asks for a group code, it takes any code that has a name in the area file. A blank entry, or a code of another kind such as a unit's or an HSN code, can slip through and drive the schedule with something that is not a special group. The prompt should refuse anything but a real special group ("P"-coded) and keep asking until one is given. The additional-groups prompt should do the same for "Y" codes.

Today askCode reads the code with GETS, trims it with xb::alltrim, and checks only that areaName(code) is not empty. Area entries are probably keyed by codes of several kinds, so a unit's code or an HSN code has a name too. A blank may also resolve if some record happens to match it, and then it passes as a group. The cause is that nothing ties the code to the Kind being asked for. I will add a shape check ahead of the lookup. The code must be exactly 5 characters long and begin with 'P' for Kind::Special or 'Y' for the additional kind, and it must still have a name. Any failure shows the existing BWARN refusal and loops again, so Esc still returns false as before. Checking the shape before the lookup keeps the refusal text the same and avoids a lookup for obvious misses.

The test for MRPRG17 should append an area record "P0001" named "PROMOTERS". It then enters the special-groups menu and types a blank, which must be refused. Next it types "^0001", a full field that starts with the wrong letter, which must also be refused. Then "P0001" must be accepted, and after that Esc leaves the date prompt and then the menu. It should assert that every key was used, that " Such group does not exists" was seen, and that "PROMOTERS" appeared.